When the protocol announces a finished exchange, a listener that reads the state at that moment can still find it marked stale, even though a fresh reply has just arrived. The exchange notification should only be heard once the state is already fresh, so listeners see a consistent view.

In settle, the reply is stored and decoded, and then exChangeClock is emitted. Only after that is the stale timer restarted and setStale(false) called. A slot connected to exChangeClock therefore runs while isStale() still reports true, after about a second without replies or before the first reply. Anything that checks freshness on each exchange, such as a facade building its state from the protocol, gets the wrong answer for the very reply it was told about. The fix is to move the emit to the end, after the timer restart and setStale(false). staleChanged(false) then fires before the exchange notification, which seems the right order. I prefer this to having listeners defer their read, since that would push the ordering problem onto every caller.

For the test, I extend staleWithoutReplies. It connects to exChangeClock and counts how often isStale() is true inside the slot, across fresh-to-stale-to-fresh cycles. That count must stay zero. The existing checks on alternating staleChanged values stay as they are. I disconnect the slot before the final comparison so nothing can fire afterwards.